In this row-writing code, three places prepare a statement, bind parameters one by one and run it: the update, the existence check and the delete. Only the delete goes through the shared helper, because that helper throws "not found" itself whenever no row changes, and the other two need a different answer. I want one path for running a parameterised statement, with each caller deciding what an empty result means. Behaviour and error messages must stay exactly as they are.

Right now the private `run(sql, values)` builds a `Statement`, binds each value at position i + 1 and throws `ServiceError(kNotFound)` when `st.run()` returns 0. Only the delete path uses it. The update copies the same bind loop so it can throw its own error: `kChangedMeanwhile` marked `Refused` when the table is keyed and `keyExists(row)` still finds the row, otherwise `kNotFound`. `keyExists` copies the loop a third time and returns `st.step()`. The helper cannot serve these callers because it decides the outcome itself. So I'll have it return a number and leave the throwing to the callers. A query uses `step()`, not `run()`, so a flag picks between them: the rows changed for a write, or 0/1 for whether a query found a row. I considered a second helper just for queries, but it would repeat the bind loop again, and removing that loop is the whole point.

Moving the throw out of the helper means the delete must now check for a zero result and throw `kNotFound` itself, or a missing row would pass silently. Any other caller of `run` needs the same check, so I'll look for them in the file. `keyExists` becomes `run(sql, values, true) != 0`, which gives the same answer as before. Tests should cover four cases. Deleting a missing row still raises `kNotFound`. Updating a keyed row that changed since it was read still raises the `Refused` error. Updating a row that is gone still raises `kNotFound`. A normal update or delete succeeds.